Home Assistant gets only a tank's level, percent, temperature, days until empty, alarm and device fault over MQTT. It learns nothing about an open loss event and nothing about how much has been consumed, so the consumption cannot go on the energy dashboard. The state should also say whether a loss is open, carry the consumption meter, and carry that meter in kWh when a kWh-per-unit factor is set. Discovery should announce these as a loss binary sensor, a consumption meter and an energy sensor that the dashboard accepts. The energy sensor should appear only when a factor exists.

Today MqttStateJson takes the record, the temperature-correction switch and one optional, daysUntilEmpty. It writes serial, level, unit, percent, temperature, measurement time, alarm, error and days_until_empty. The unit is UnitName(r.Einheit, true). MqttDiscoveryConfigs loops over kEntities, which holds four sensors and two binary sensors. Every sensor gets state_class "measurement". An entity whose unit is the empty string takes the display unit, and an entity's device class comes straight from the table.

For the energy dashboard, a meter must be a total that only grows, with a device class that fits its unit. The state also needs figures that the record lacks: whether a loss is open, the meter reading, and a kWh factor. Adding more optional parameters would keep growing the signature, so I am replacing daysUntilEmpty with a small struct, MqttTankFigures. It holds daysUntilEmpty, loss, consumed and kwhPerUnit, where 0 means there is no energy figure. Both the publisher and this function can grow through it without more signature churn. I also switch the unit string to UnitSymbol in the state and in discovery. The short symbol is probably what Home Assistant matches against a device class's allowed units, and the test's expected payload still reads "L".

In the table I add a "loss" binary sensor with class "problem". I also add a "consumed" sensor with an empty unit, so it takes the tank's symbol, and an "energy" sensor in kWh with class "energy". I put energy last, because MqttDiscoveryTopics has to list the energy config topic last; callers and tests can then tell it apart. The consumed meter's device class cannot be fixed in the table because it depends on the unit. meterClass maps unit 0 (L) and unit 1 (m³) to "volume" and unit 4 (kg) to "weight". Any other unit gets no class, since a wrong class would make Home Assistant reject the entity. Both meters get state_class "total_increasing" and the other sensors keep "measurement". MqttDiscoveryConfigs gains a bool energy that defaults to false and skips the energy entity without it. Existing callers keep their behaviour.

Edge cases: loss is always written as true or false, never null. Consumed goes out as null when there is none. Energy is null unless consumed is present and kwhPerUnit is above 0. When it is present, I round it to three decimals so float noise does not look like movement in a growing total. The closing brace moves to the energy field, so the JSON stays well formed.

Elsewhere, the publisher has to fill MqttTankFigures from the loss watch, the consumption meter and the "kWhProEinheit" setting. It has to pass energy to discovery only when the factor is set, and send an empty payload to the energy topic when it is not. It also needs the new texts parameter that the tests now hand it. The header comment grows to five sensors and three binary sensors, plus the optional sixth sensor for energy. That still needs checking against MqttDiscoveryTopics itself.

The test should pin the whole state object for a fresh tank: "loss": false, "consumed": 0 and "energy": null alongside the old fields. With no kWhProEinheit1 set, every discovery topic except the last must be published. A further test worth adding sets a factor and checks that the energy value is rounded and that the energy config appears. It should also check that consumed gets "volume" for litres and that both meters carry "total_increasing".